On Linux, the stack's property-server step only logs that the property broker and property subscription manager servers are instantiated. Nothing is actually created or started, so property events do not work on this system. They should be brought up with the stack and torn down cleanly when it stops.

Right now startPropertyServers in LinuxStackServices prints "Done instantiating property broker server" and "Done instantiating property subs mgr server" but does nothing else. stopPropertyServers is empty, and the class comment lists property events among the pieces this system lacks. The services library already provides factories that return ThreadHandles, so I can keep a propertyBroker_ and a propertySubscriptions_ handle next to the existing authExternal_ and deviceManager_ members. I create both, keep the existing log lines after each creation, and then start both. I also drop property events from the header comment, since they are no longer skipped.

For stopping, I shut down the subscription server before the broker, which is the reverse of the start order, because subscriptions probably depend on the broker. Each stop checks empty() first and then resets the handle to a default ThreadHandle. That makes a repeated stop, or a stop without a prior start, do nothing. The includes for PropertyBrokerService and PropertySubscriptionService need adding. A test should check that start followed by stop leaves both handles empty, and that calling stop twice is harmless.